When the reminder is closed for good (for example after an end-session request), or when the start-up benchmark asks it to end once shown, the program should actually exit. It must not stay running with its main window hidden in the tray.

Right now closedForGood and the BRIVO_REMINDER_QUIT_WHEN_SHOWN timer both call QCoreApplication::quit. In a QApplication, quit first asks every top-level window to close before it ends the event loop. TfrmReminder answers a close event by hiding to the tray, which probably turns the close down, so the quit never finishes. The app keeps running and the benchmark can hang. Changing the main window's close handling to tell the two cases apart would mean threading state through it. The simpler fix is QCoreApplication::exit(0), which just ends the event loop without closing windows.

Both calls need the change. The closedForGood connection stays queued, so the exit lands in the running loop. The early return on endRequested before exec stays as it is. Because exit is static, I call it from a lambda with &app as the context object. The exit code is 0. A test should check that emitting closedForGood makes exec return 0, and that the benchmark variable ends the run.